Some INI files, such as the configuration and the catalogue, are read over and over. Every call to IniSnapshot::Load opens the file and parses it again, even when it has not changed since the last read. That wastes time on hot paths. Repeated loads of a file that has not changed should reuse the earlier parse. Any change to the file must still be seen at once: a rewrite in place with the same byte count, a save through IniFile::WriteString, or deletion. A snapshot taken earlier must keep the contents it was taken with.

At present IniSnapshot::Load opens the file, reads all its bytes and hands them to Parse on every call, with no memory of earlier calls. I want a small cache keyed by path that holds the parsed snapshot together with the file's stamp. A lookup is a hit only when the current stamp equals the stored one. IniSnapshot is returned by value, so a snapshot a caller already holds is not affected by later reloads. The test should confirm that a snapshot taken earlier still reads the old value.

Trusting the stamp is the risky part. A write done in place, with the same size and inside one tick of a coarse clock, leaves the times unchanged. So I store an entry only when the stamp reports itself Settled, and only when a second FileStamp::Of after the read still matches, which means the file did not change while it was being read. Otherwise I parse and return without caching. I cap the map at 32 entries and simply clear it when full rather than building an LRU, because the set of hot files is small. The map is heap-allocated and never freed because reads can happen during exit. A mutex guards it, since loads can come from several threads.

IniFile::WriteString also drops the entry for its path after committing. The new times would make the next read miss anyway, but I would rather not depend on that. RegistryFile gets the same treatment with a single last-parsed slot. The tests should wait until the stamp is Settled, rewrite the file in place with the same size, save through the writer, delete the file, and check that each read returns the current contents.